A fetch issued on a view that no client has browsed currently walks the records anyway, starting from whatever browse the open or a count set up. It should be refused with a "no browse" message, and the current record should stay as it was. Clients must browse first. Tests that relied on the implicit walk need updating.

Today a view can be opened and fetched straight away. Fetch, fetch-lock and filter-fetch all walk records from a browse the open starts with, or from the walk a count or filter delete leaves behind. No client asked for that walk, so a fetch can land on a record the caller never chose, and that record is then located for a following delete. The fix is to refuse these fetches with a no-browse message, leaving the record and the located state untouched, until the client issues a browse. I'm refusing rather than quietly starting a default ascending walk, because the silent default is exactly what lets callers skip browsing.

Several test suites fetch without browsing and need an explicit empty ascending browse, viewBrowse(rvh, view, "", true), before their first fetch. That covers the two AMF view tests here and the header tests. The browse and detail tests should pin down three things. All three fetch ops return VIEW_REFUSED with exactly one message. The record stays as it was. A count does not count as a browse.